Our UTF-8 handling is spread over several hand-written decoders that disagree. The SQLite layer's "invalid utf-8" messages are built by their own byte arithmetic. That arithmetic ignores the tighter second-byte rules for E0, ED, F0 and F4. So a cut-off "\xE0\x80" is reported as incomplete, and a surrogate "\xED\xA0\x80" as a 3-byte bad sequence. Both should be 1-byte invalid sequences.

I want one decoder, and one way to find the first bad sequence with its offset, its length and whether the input merely ended too soon. Error texts should follow from that, and the rules should be covered by tests.

Today the text code has three notions of "valid UTF-8". The first is `decode_checked`, which returns a sentinel and a length of 1 for any bad sequence. The second is `to_valid_utf8`, with its own loop that tracks the allowed second-byte range (A0 after E0, 9F cap after ED, 90 after F0, 8F cap after F4) and skips the good prefix. The third, in the SQLite wrapper, is `describe_invalid_utf8`. It calls `decode_utf8`, decides a replacement happened by comparing against the literal EF BF BD, and then guesses the sequence length from the lead byte alone, checking only that the following bytes are continuations.

That guess is the bug. For "\xE0\x80" it expects 3 bytes, finds 1 continuation-shaped byte ending the input, and says "incomplete". But no character can start E0 80, so the honest answer is a 1-byte invalid sequence at offset 0. The same reasoning makes "\xED\xA0\x80" 1 byte, not 3, and likewise "\xF4\x90\x80\x80" and "\xC0\xAF".

Rather than patching the lead-byte table in the SQLite file, I'll put the knowledge in one place. ICU is already linked there for case mapping, and its U8_NEXT refuses overlongs, surrogates and values above U+10FFFF. It also steps over an ill-formed sequence by its maximal subpart, which is exactly the length I want to report. I'll wrap it as `next_char` and drive `to_valid_utf8` from it, since its existing behaviour already amounts to the maximal-subpart rule. I'll also expose `first_utf8_fault`, returning offset, length and a truncated flag. Truncation means the maximal subpart runs into the end of the input. So "a\xC3" is length 1 truncated, "a\xF0\x9F\x98" is length 3 truncated, and "\xE2\x82x" is length 2 but not truncated. `describe_invalid_utf8` then becomes a thin formatter, keeping the "invalid utf-8" fallback for when no fault is found.

`decode_utf8` needs care. Callers probably copy what they decode, so a bad byte must be passed over alone rather than by maximal subpart. Otherwise "\xE2\x82x" would swallow two bytes into one U+FFFD. I'll pin that: two FFFDs at positions 1 and 2, then 'x', then the emoji ending exactly at the input size. `append_utf8` gets the 1-, 2-, 3- and 4-byte encodings checked in the same test.

The tests should hold the fault table: a clean mixed string; a lone FF; truncations of 2- and 4-byte leads; the E2 82 prefix before ASCII; E0 80; the ED surrogate; F4 90 above the range; C0 AF; a bare 80. On the SQLite side, the hex casts 61e282, e28261 and 6161eda080 should produce the incomplete message, the 2-byte message and the 1-byte-at-index-2 message respectively.

Two smaller pieces ride along. `to_lower` probably gains an ASCII shortcut, so I'll test both ends of A–Z and the neighbours @, [, ` and {, which an off-by-one would break. I'm also adding shared hex helpers, a lowercase digit table and a value lookup, to replace ad hoc parsing; which call sites move over still needs a look. That test walks all 16 digits in both cases. It also checks that g, G, /, :, @, `, space, NUL and '\xFF' give -1, the last one covering a signed char.